When a run reads Z(t), which switches pieces at a cut and restarts each period, the adaptive integration method steps straight across those jumps. Its error control then stumbles, rejecting and shrinking steps or smearing the jump. The adaptive method should instead stop exactly at each known jump and start afresh there.

Today OdeSystem only exposes Derivatives, Rk4 and the hooks for outside observers. An adaptive method has no way to learn that a right-hand side is discontinuous, so it finds out only by failing error tests near the jump. The system itself knows where its jumps are. In the run's case Z(t) starts a period at TStart plus whole multiples of ZPeriod and switches pieces ZSwitch later. So I add a virtual query on OdeSystem that by default reports no jump. It takes t and a target `toward` and returns the first jump strictly beyond t, up to and including `toward`. Because the default answers false, systems with no jumps need nothing new.

RunDerivatives overrides the query. It only answers when needZ_ is set and the period is positive and finite. It also returns false for a non-finite t, start or toward, and when toward equals t. It has to work backward as well as forward. It checks the period boundaries and cuts of the periods k−1, k and k+1 around t, so floating-point rounding in the floor cannot lose a jump. The Integrator gets AdaptiveSteps, which should clip each step at the reported jump and restart there. Tests should cover a jump lying exactly at `toward`, a jump that falls exactly on t and must not be reported, integration in both directions, and a period that is zero or infinite.